Sales reports on the server are slow. To find a period's sales lines they scan every sales line ever written, because nothing indexes those lines the way the reports read them. This needs fixing on existing server databases and on freshly bulk-loaded ones. The local file never runs reports, so it does not need it.

The schema upgrade runs an ordered list of steps: step1, step2, stepJournal, stepReportIndexes and stepOneRowKeys. bulkLoadSchema adds StockObjects and ReportIndexes::statements() to the server's after-load statements. The stock reports already have their indexes, but the sales reports read BILLSELLC by bill number and have none. I'll add a salesStatements() list next to the existing report indexes. It holds a covering index on BILLNO, INVID, PRODCLS, QTY, PRICE and PACKFEE, so a period's lines come straight from the index. I'll run it as a new sixth step that returns early unless the target is Server, and also append it to the bulk-load "after" list. That way both upgraded and new servers get it.

Editing stepReportIndexes instead wouldn't reach databases already past that version, so the new step needs its own version number. The statement uses IF NOT EXISTS, so a bulk-loaded server that later passes through the upgrade is fine. A test should check that the index exists on a server after both upgrade and bulk load, and is absent on the local file.